The profile activation debounce currently sits in the global namespace, unlike the rest of the profile code. It should be scoped under the profiles namespace so its name can't collide with other code and it is grouped with related types. The existing debounce tests must keep building and passing against the type's new qualified name, with no change in behaviour.

ProfileActivationDebounce is a small helper over the event loop. choose() schedules a callback, cancel() drops the waiting one, and destroying it stops its timer. The tests build it directly from a VirtualEventLoop and refer to it unqualified, so today the class is probably declared at global scope or otherwise visible without a prefix. Moving its declaration and definition into the profiles namespace is mostly header and source work. After that, the unqualified name in the tests no longer resolves. This affects the parameterised test and the cancel, re-choose and destruction tests.

I could add a using-declaration at the top of the test file and leave each constructor call alone. I'd rather write profiles::ProfileActivationDebounce at each of the four construction sites so the tests read the way callers will. Test names such as TEST(ProfileActivationDebounce, ...) are only identifiers for gtest and can stay as they are. Anything else the tests use, like Activated, Choice and TickMs, is unaffected as far as I know. I still need to check whether TickMs or the loop types move too. Other callers of the debounce in the project also need updating. The tests themselves pin the behaviour down already: only the last choice within the delay fires, cancel leaves nothing pending, an activation may choose again, and destruction stops the timer. They just need to compile against the qualified name.